Some test files put gtest assertion macros in the body of single-line, unbraced `if` statements. This goes against the project's brace style, and wrapped macros like these are easy to misread or break when edited. These conditional assertions should always be braced, with no change to what the tests check.

In `expect_edges`, the loop over `ranges` checks each field's first and last byte against `documented`. It also checks the byte just before the field when `r.field.offset() > 0`, and the byte just after when `r.field.end() < l.initial.size()`. Those two neighbour checks are written as bare one-line `if` statements around `EXPECT_EQ`. The same pattern appears in the run-journal test, where an `EXPECT_EQ` with a streamed `<< run` hangs off `if (before_start > 0)`. gtest's EXPECT macros expand to their own if/else constructs, so an unbraced `if` around them invites dangling-else warnings and makes later edits risky.

I'll add braces and nothing more. The conditions stay exactly as they are, because the bounds guards are what keep the indexing within `initial` and `documented`, so their meaning must not shift. I'm not flipping these into assertions or removing the guards. The existing tests are the check: they should pass unchanged, and a brace-enforcing lint or compiler warning should no longer fire on these spots.